Counting traffic (method 1) and Erlang traffic (method 2) each write their own delete-then-insert SQL for a session's traffic volume rows. We want one shared way to rewrite those rows. It should also be able to replace only the rows of chosen services, not the whole method, so forms that edit a few services can reuse it.

Today CountTraffic and frmERL::CountErlTraffic each open a Transaction, run sqlDeleteTrafficVolume for the whole method (1 or 2), then run sqlInsertTrafficVolume per service with equivalent traffic 0. The same statement building is copied in both places. Neither can limit the delete to some services. I'll declare ReplaceTrafficVolumes(session, method, amounts, wholeMethod) in this header, next to CountTraffic. It takes a QMap from service to amount, so the header needs QMap. It does not open its own transaction, because CountTraffic already runs it inside a guard and transaction. A refused statement throws Failure, as Exec does.

Edge cases: when wholeMethod is false and amounts is empty, the call must do nothing, not delete everything. Otherwise the delete adds TV_SERVID IN (…) over the map keys. Tests should check that partial replacement leaves other services' rows alone. They should also check that whole-method replacement clears rows absent from the map, and that each inserted row stores the given amount with 0 equivalent traffic.